Every widget test that checks URL opening or clipboard copying sets up its own recording lambda through platform::SetUrlOpener or SetClipboardWriter. Some reset the hook afterwards and some never do, so one test's recorder can leak into later tests. The tests need one shared recorder that cleans up after itself. The widget test main should move out of controls/tests into a shared test-support location.

Right now helpOpensTheDescription installs a lambda through platform::SetUrlOpener that pushes each address into a local vector and returns true. Nothing in the test resets the opener. Once the test ends, the global hook still holds a reference to a destroyed vector. Other suites repeat the same pattern, and their reset, where there is one, happens only in cleanup() or at the end of the test, which is easy to forget. I want to replace it with one RAII recorder, testsupport::OpenedAddresses, that installs the hook when it is built and clears it when it is destroyed. I will also write a matching CopiedTexts recorder for the clipboard. The tests still call size() and operator[] on the result, and an exact comparison uses list().

The same pass also corrects the include paths. The widget test main moves to testsupport, and dateca and kalender are included from popup/ rather than controls/. Checks like opened.size() == 1 should keep passing unchanged. A test should pin down that the hook is reset after the recorder goes out of scope. It should also check that a recorder used as a class member and cleared in init() still records across slots. I still need to check the order when two recorders are nested.